The EndedBySignal test that checks a run killed mid-append leaves nothing but completed copies is flaky. The append of the expanded copy, during which that copy is open for reading, lasts only a few milliseconds. On a busy machine the test can miss that window entirely, or it can see the file open and then stop the run only after the step has already finished. Either way the signal lands at the wrong moment and the test no longer checks what it means to. The test should stop the run reliably while the file is actually open, however loaded the machine is.

Today the test calls `WaitUntilOpen`. It polls `/proc/<pid>/fd` about every 200 microseconds until a symlink resolves to the canonical path, and it gives up if the child exits or a minute passes. Only after that does the test send SIGSTOP and then the chosen signal. Two things can go wrong. The child keeps running between the check and the SIGSTOP, so by the time it stops it may have closed the file and moved on. And the child may open and close the file between two polls, so the poll never sees it and the test waits for the run to end.

The fix is to turn the check around: stop first, then look. I'll add `HoldWhileOpen`. Each round, it sends SIGSTOP, waits with `waitpid(..., WUNTRACED)` until the child is really stopped, and inspects the fd table. If the file is open, it returns with the child still stopped. If not, it sends SIGCONT, sleeps briefly, and tries again. The child runs only in short slices, and whenever we say yes it is frozen with the file open, so the signal is delivered at the moment the test intends. A shorter poll interval or a busy loop would only narrow the race, not close it.

Edge cases come up. If `waitpid` returns something other than the pid, or the status is not a stop, the child has exited and `waitpid` has reaped it. In that case I set `m_waited = true` so the later `Wait()` doesn't wait a second time, and I return false. If reading the fd directory fails, I resume the child before returning false rather than leaving it stopped. The one-minute deadline stays the same. Both functions need the same fd scan, so I'll move it into a private `HasOpen` that reports directory errors through an `error_code`. `WaitUntilOpen` keeps its behaviour for any other callers.

In the test, the separate SIGSTOP goes away, because the run is already stopped when `HoldWhileOpen` returns true. The order afterwards is still the chosen signal, then SIGCONT, then `Wait`. The assertion should confirm that the hold succeeds for both the append-copy case and the big-file case. It is worth re-running the test under load to confirm it no longer flakes.